The headless backend used in tests keeps a separate record for each kind of thing: the messages it carried out, windows built, menu bars, dialogs, and hand-offs like notifications, opened URLs and relaunches. Because of that, a test cannot check the order in which different kinds of things happened. Clearing the messages should not make the rest of the record or its derived state unreliable. Replace this with one ordered record of everything. The existing per-kind queries should read from it, and clearing messages should leave everything else intact. Tests that build dialog specs should follow the current dialog spec shape.

Right now `record()` appends to `messages_`. Built windows go to `built_`, bars to `menus_` and dialogs to `dialogs_`, each under `record_mutex_`. `menu_items_` is a map kept up to date on the side. `clear_messages()` empties `messages_`, and `answer_dialog()` indexes straight into `dialogs_`. Each query is correct for its own kind, but none of them can tell me whether a bar was installed before or after a given message, or whether a notification came before a relaunch. That is the ordering a test of an update flow wants to assert.

I'll keep a single `log_` of a variant, `HeadlessEntry`. It holds `HeadlessMessage`, `BackendWindowSpec`, `MenuModel`, `HeadlessDialog`, and small structs for notifications, opened URLs, revealed paths, app-data requests and relaunches. `record()` becomes a thin wrapper over `log_entry()`. A templated `entries<T>()` filters by kind, so `built_windows()`, `menus()` and `dialogs()` become one-liners over it. I could instead keep the separate vectors and stamp each entry with a sequence number. That would mean more state, more places to lock, and a merge step for every ordered read. One list is simpler.

Clearing messages needs care. If I erased messages from the log, ordering would break and anything derived from those messages could change. So `clear_messages()` only records an offset, `messages_from_`, and `messages()` lists the messages after it. `menu_items()` is rebuilt from the log: the items of the last bar, then the changes made to them after it. A text change for an unknown id must not invent an item. `answer_dialog()` has to find the nth dialog by walking the log, and it must still ignore an out-of-range index or a dialog that is already answered. `HeadlessDialog` gains an optional `parent` label. The existing dialog test then builds `MessageDialogSpec` with four fields instead of five, which suggests the parent probably no longer lives on the spec itself.

`detach()` goes. What it used to drop must still be released: queued tasks and dialog answers can capture the app, and they have to go with the application when the last App goes. The App-level test that checks those captures expire covers this. The other callers of the per-kind views and of the removed storage still need a look.

The new test should pin down several things. First, the exact sequence of entry kinds after a badge, a bar, three item changes (one to a missing id), a notification, a URL and a relaunch, starting from the window the fixture builds. Second, after `clear_messages()`: `messages()` is empty, the log keeps its length, the badge still reads 3, `menu_items()` has exactly the two real items with "Checking…" and both enabled, the relaunch arguments survive, and there is one notification. Third, a badge set to nothing after the clear shows up as the only message, `set_dock_badge` with value "none", and the badge then reads empty.